Reading the build ID of a program linked with mold gives the wrong answer or none at all. mold puts the build-id note in a note segment aligned to 8 bytes, next to the property note, and the description there follows the name with no padding. The build identity should come out right for such programs, as it already does for 4-byte aligned segments.

In `buildIdIn`, the note walker finds the description by adding the name size, rounded up to the segment's alignment, to `nameAt`. It finds the next note by adding the rounded description size to `descAt`. With 4-byte alignment this works, because the 12-byte header keeps every offset 4-aligned. With 8-byte alignment it breaks. Take a note at an 8-aligned offset: the name "GNU" starts 12 bytes in and takes 4 bytes, so the description starts at offset 16, which is already aligned. The code instead rounds 4 up to 8 and reads from offset 20, four bytes too late. The ELF rule is that the name and the description each begin at an aligned place in the segment, and the segment itself begins aligned. So I align the absolute end offsets, `alignedUp(nameAt + n_namesz, alignment)` and `alignedUp(descAt + n_descsz, alignment)`, instead of padding the sizes. For 4-byte segments this gives the same offsets as before. The bounds checks on `descAt` and `at` against `notes.size()` stay as they are.

A hand-built byte buffer would only test my own reading of the layout. So the test links a tiny program with mold using `--build-id=sha1` and reads it with `readelf -lnW`. It first checks that the listing has a NOTE segment aligned to 0x8, so the case under test really occurs. Then it checks that `buildIdentityOf` returns the first 32 hex characters of the printed Build ID. mold has to be installed for the test to run.